On the Groups screen of the Parameters window, some number boxes are too narrow for what they hold at the size the main window opens at on a first start. The milk protein box on the Production tab, for example, sits beside two options that squeeze it. A value is then cut at its left, or its unit is cut at its right, so the user cannot read what they entered. Every visible box on every Groups tab should show its whole text at that size, for every group in the shipped samples. The layout tests should catch any box that regresses.

The layout tests already open the main window and the Edit Inputs and Add Feeds windows at the sizes they get on common screens. They check two things there. The frames must span at least 95 % of the width, and no empty band may be wider than twice a frame's margin. Nothing checks whether a line edit is wide enough for its own text. A box can be squeezed by its neighbours until the value loses digits and nobody notices. That is what happens to txtMilkProtein on the Production tab. The Crude Protein and True Protein options sit in the same horizontal layout and take the room the box needs.

The fix for that box is to give it a minimum width. I size it with the font metrics of a sample string, "0000.00 (%)", so the floor follows the font instead of a fixed pixel count. A comment next to it says why the box needs it. Other boxes on the Groups tabs may be squeezed in the same way. The test has to find them, so I won't rely on finding them by eye.

The check works like this. I walk every QLineEdit under a container and skip the hidden ones and the empty ones. For each box I work out the room it has. That is the contents rect width, minus twice the style's default frame width, minus QLineEdit's own two-pixel margin on each side, minus the text margins. I compare that room with the horizontalAdvance of the text. The failure message names the box, gives its text, and gives both widths, so a failure tells me which box to widen. I measure rather than compare sizeHint, because sizeHint says nothing about the actual text shown. The two-pixel margin is an internal constant of QLineEdit, so it goes in as a named local with a comment. I also call the check from the existing parameterised layout test on its first container, so each screen size gets it.

A separate test covers the Groups screen. It starts the window and records its first-start size. Then it loads the Dairy Herd and Feedlot samples one after the other, because different groups fill the boxes with different values and units. For each group it sets CurrentGroupName, goes to Parameters, shows each of tabs 0 through 3, and runs the check on the InputsTabs page. It asserts the window size has not changed, so a resize cannot hide a squeeze. SCOPED_TRACE records the sample, the group and the tab for each failure.

Edge cases are boxes whose style adds padding beyond the frame metric, which would make the room estimate slightly generous. Options that appear only on some tabs are handled because hidden boxes are skipped. The file's header comment should now also promise that every box shows its whole text.